Decoding with a reduction factor for a reduced-size preview still sizes the output layout at full resolution, and it rejects pictures wider than the decoder's width limit even when the reduced image would fit. The output should have the reduced dimensions, rounded up so that partly covered samples are kept, and only the reduced width should be checked against the limit.

Right now decodeJob copies options.mode into pic but never options.reduction. It compares the full pic.width against kMaxDecodeWidth and sets layout.width and layout.height straight from the picture size. As a result a reduced decode reports a full-size layout, and a wide picture fails with the width error even though only a fraction of its width would be produced. I'll store options.reduction on pic so later stages can probably read it. I'll clamp the factor to at least 1, which covers the 0 and 1 cases, and compute each reduced dimension with ceiling division so a trailing partial block still gives one sample.

I'll use that same reduced width for both the limit check and layout.width, so the two can't drift apart. I'm leaving the error text as it is, still quoting the full pic.width. Whatever code actually downsamples has to produce these same rounded-up sizes, and that still needs a look. A test should decode with a reduction factor on a size that doesn't divide evenly and confirm the layout is rounded up. It should also confirm that a picture wider than kMaxDecodeWidth decodes when its reduced width fits, and that a reduction of 0 or 1 leaves the full size.